The job scheduler's command port answers any client that can reach it. Operators want to name a key file in the configuration, under the `<application name>.control-key-file` entry, so that only clients proving they know that key are answered. jsctl must be able to use the same key. If the key file cannot be read, the scheduler should refuse to start rather than run without the key.

Today `startListener` records the listen address and goes straight to `listener.startListening`, so there is no way to tie the port to a key. I need to read the entry named after the lowercased application name, trimmed, treating a missing or blank entry as "no key" so existing setups behave as before. If the entry names a file, I load it with the shared control-key reader that jsctl also uses. A read error goes through `reportFailure` with the entry name and returns false. Falling back to listening without the key would quietly ignore what the operator asked for.

The secret has to be handed to `JsListener::setSharedSecret` before `startListening`, since the listener reads it only once its thread starts. The stop-listener wake-up connection also needs the secret, and the network layer covers that. I'll log which file keys the port.

Tests should check three things. A bad path stops startup with a message naming the entry. With a valid key, jsctl configured with it succeeds and jsctl without it is refused. With no entry, nothing changes.